The C++ sources use several formatting styles at once. Trailing comments are spaced differently, long declarations wrap at different widths, and short functions and switch cases are laid out inconsistently. Reformat the code, this header included, to one consistent style so that later changes do not carry whitespace noise in review. Behaviour must not change.

In this header the comments after the `Cell` fields are padded into a column with two spaces. The `build` declaration wraps its parameters at a narrower width than other code in the project. `isChanged` spreads a one-line body over four lines with braces on their own lines. Other files disagree in other ways: some put free functions on a single line, some put several `case` labels with their returns on one line, and some pack constructor initializer lists onto one line. The cause is simply that no single style has been applied. I want one formatter run with one set of rules, not hand edits file by file. In this header that means a single space before trailing comments, a wider line limit so the `build` parameters rewrap, and short member bodies inside a class collapsed onto one line when they fit.

The rules must hold across files. Inline members in a class body collapse, while out-of-class function definitions like `GreyBitmap::fill` get full brace blocks. Case bodies go on their own lines, and initializer lists break before each comma. Nothing semantic may change: `kChangedCellDivisor`, the `isChanged` condition and the `build` signature stay exactly as they are. No new behavioural test is needed. The project should build as before, the existing tests should pass unchanged, and a formatting check should probably be able to confirm the tree is clean afterwards.